The address classifier keeps one central table that pairs each site category with its host markers, plus a hard-coded QQ rule and a QQ-only sub-type check. Every new or changed site means editing that shared table and the shared host list, far from the site's own code. I want the classifier to draw its markers, precedence and sub-type hints from what each installed site family declares about itself. Typed addresses must classify exactly as they do today, including QQ yielding to NetEase, ZOL landing with JD and Weibo landing with Sina.

Today `categoryFromMarkers` first checks the QQ marker by hand and returns `Category::Qq` unless the address also contains the NetEase marker anywhere. After that it walks `kCategoryMarkers`, a fixed array of category and `HostRole` pairs resolved through `SiteHosts::get`, and the first marker found decides. The array's order is the rule. Sina comes before Weibo, ZOL sits between the two JD markers, and so on. `qqSubTypeFromAddress` is just as hard-wired: it checks the Tencent Weibo host, then the QQ group host. All of this couples the core to a central registry of every site's hosts, which is the coupling I want to remove now that families can carry their own data.

The family is the natural home for this knowledge. The QQ family will declare its own markers, each with a category, a text, a rank and an optional category it gives way to, plus sub-type markers tying a category and a text to a sub-type. The classifier then gathers markers from `InstalledSiteFamilies()`, orders them by rank, and applies them generically. I could have kept the central array and only swapped `SiteHosts` lookups for per-adapter host accessors, but that still leaves one file that must know every site. I could also have special-cased QQ again, but the "unless" relation states the NetEase exception as data, so any future family can express the same kind of precedence.

The details need care to keep behaviour identical. I sort with `std::stable_sort` on rank, so markers with equal rank keep their family and declaration order. The ranks each family declares must still reproduce the old sequence, with QQ at rank 0 ahead of everything, Sina before Weibo, and ZOL between JD and JD HK. Those values live in the family definitions, and each one still needs a look. The give-way test checks the other category's markers with a plain `contains` anywhere in the address. That matches the old NetEase check, which also used `address.contains` and not `containsMarker`. The hit itself still goes through `containsMarker`, so a marker at position 0 does not count. `Category::Zol` must never come back, so the ZOL marker has to be declared under `Category::Jd`.

For sub-types, `subTypeFromAddress` takes the category and returns the first matching declared marker. The QQ family lists Tencent Weibo before QQ group, which keeps the old precedence. The return type becomes a general `SubType`, so callers that used `qqSubTypeFromAddress` need updating to pass `Category::Qq` and handle the wider type. The category box logic in siteselector probably calls it, and that still needs a look. I'm also adding `categoryMarkers(category)` to the header. The give-way check needs it, and other code may want a category's marker texts without reaching into a host list.

Rebuilding and sorting the marker list on every call costs a little. It runs on typed input with a few dozen markers, so I accept that for now rather than add a cache that would have to track which families are installed.

Tests should stop using `HostRole` and build addresses from the adapters' host accessors, as the window fixture does. They should pin these cases: an address with both QQ and NetEase markers goes to NetEase, a plain QQ address goes to QQ, a ZOL address goes to JD, a Weibo address goes to Sina, the Tencent Weibo and QQ group hosts pick their sub-types, and an address with no marker gives `Category::None`.